Bandwidth figures are rounded differently across reports: the bandwidth-plane summary keeps one decimal below 100 GB/s, while the loaded-latency summary drops decimals from about 10 GB/s upward. The same speed should read the same in every summary, so runs can be compared by eye.

Today this file has its own static gbs_text that calls fixed with no decimals at 100 GB/s and above and one decimal below, giving "9.1", "25.3", "265". The loaded-latency code has a separate static gbs_text with the same name but a different rule: an snprintf that switches to "%.0f" from 9.95 GB/s and appends the unit. Two private helpers with one name and two rules is why the summaries disagree. I will make a single shared gbs_text next to cache_name and count_text, declare it in their header, and delete this file's copy. The call in bandwidth_summary names it memsweep::gbs_text so the call clearly resolves to the shared helper.

The loaded summary keeps its unit through a small wrapper, gb_s. Its output changes between 9.95 and 100 GB/s, for example "18.0 GB/s" where it used to say "18 GB/s". I am adding a shared ns_text too; where loaded_summary gets ns_text from today still needs a check, so it does not end up with two definitions. Tests should pin "9.1", "25.3", "265", the switch at exactly 100, and a value just under 100 that may round up to "100.0".